When a binary FBX array is decoded, its whole claimed length is zero-filled in the record's buffer before any data arrives, and each value is then written a second time. For the large arrays the caps still admit, that is an extra pass over memory and commits every page at once. It also means the buffer's size reflects the claim rather than what was actually decoded. Decoding should write each value only once and make the buffer grow with the data, while keeping the existing checks and results.

Today the ArrayDecoder constructor calls resize(count) on whichever of rec.reals, rec.floats or rec.ints the record keeps. That value-initialises every element, so the claimed size is written as zeros before the first piece is inflated. run then passes a raw pointer, data() + at_, to run_into and convert, which overwrite those zeros in place while at_ tracks the position. Every value is therefore stored twice. All of the buffer's pages are touched up front rather than as the data arrives. And the vector's size is the claim, whatever actually got decoded.

I want the buffer to hold capacity for the claim but grow only as values are decoded, so I'll switch to reserve(count) and append. The class comment already promises that the pieces never pass the claim. Given that, reserving once means appends never reallocate and cost no more than the in-place writes did. at_ becomes unnecessary, because the end of the vector is the position. run_into and convert will take the vector by reference instead of a To pointer.

The obvious way to append is a push_back per value. That adds a capacity check and size update to the innermost loop of the hottest path in the reader, so I'd rather convert in runs. convert fills a fixed buffer on the stack, To buf[2048], with up to std::size(buf) converted values and then appends the run with one insert at end. For doubles that buffer is 16 KiB, which is fine for a stack frame. The loop has to handle m smaller than the buffer, m an exact multiple of it, and m = 0, which does nothing. The outer index k advances inside the inner loop, so the source offset p + k * sizeof(From) stays correct across runs.

The range check for index arrays stays where it is, per value, before the cast. It still throws EditorError with the same message when an int64 or double does not fit in int32. If it throws partway, the runs appended before it remain in the vector, but the error abandons the read, so that should not matter. A value split across pieces still goes through buf_ and run with m = 1, unchanged. operator() still returns early for Kept::No, and the constructor reserves only for a kept kind, so skipped arrays never reserve anything. run_into still dispatches on type_ to exactly one convert instantiation.

Nothing outside this class should need to change, as long as callers only read the vectors after the whole array has been fed. That still needs a look. If any code relied on size() equalling the claim before decoding finished, it would now see a shorter vector. Tests should check three things: a decoded array of each type and each kept kind comes out with exactly count values matching the input, including arrays longer than 2048 values and arrays whose pieces cut a value in half; the out-of-range index error still fires; and the existing FBX import comparisons, such as the Blender files against their glTF, still agree.